The screen retriever's display type is a bare global struct named `Display`, which probably collides with another global `Display` (X11 headers define one, for example) wherever both are included. Give it a distinct, unambiguous name so the screen API coexists cleanly with platform headers.

Today the header declares a plain `struct Display` at global scope, with a static `fromMap` and two `ScreenRetriever` coroutines returning `QCoro::Task<Display>` and `QCoro::Task<QList<Display>>`. `Display` is a very common global name. Xlib, for instance, typedefs it. Any translation unit that pulls in such a header next to this one probably fails to compile or gets an ambiguous name. I could wrap the struct in a namespace, but the class and its callers all live at global scope, so that would touch more code than it saves. Renaming to `ScreenDisplay` is minimal, ties the type to `ScreenRetriever`, and leaves the fields and the coroutine names unchanged.

The rename has to follow through the implementation: the `fromMap` definition, the local it builds, both coroutine return types, and the `QList` in `getAllDisplays`. Other users of `Display` still need a look and an update. A compile test that includes this header together with an X11 header would pin the fix down.